When reading or writing a T-class mouse's memory fails, the user learns only that the device "did not take all of the data", or nothing at all for a failed read. Each stopped read or write should say which model it was and why it stopped, so the user knows what went wrong and whether the device was touched.

Today the model keeps one flag, lastWriteComplete_, set through SetWriteComplete(bool). A read that fails in ReadMouse just returns false, with no record of why. A write that fails leaves only "not complete" behind. DeviceRun::transferProblem then turns this into a generic sentence. The device layer already knows the cause, from firmware support, the transfer guards and a missing output report, but that cause is thrown away. I want to replace the flag with two strings, lastReadProblem_ and lastWriteProblem_. An empty string means the last read or write went through. The model fills them through ReadStopped and WriteStopped helpers, which build "reading the %1 stopped: %2" or "writing the %1 stopped: %2" from traits_.modelName and return false. Because they return false, a failure site can stay a one-line return.

Keeping read and write apart matters. An attach reads the device and may then write back, so DeviceRun must be able to tell whether the device was changed. SetReadComplete and SetWriteComplete clear the strings only on success. Callers that still use LastWriteComplete need a look, since the override goes away. A test should pin down the exact message wording for a failed read and a failed write. It should also check that a later successful operation clears the earlier problem.